The tests for the spherical-harmonic fit of measured HRTFs check interaural time and level accuracy, but they print a long per-direction table on every run. They also leave much of the fit's behaviour unchecked. I want failures to carry their own direction and values, with the noisy table gone. I also want coverage for left/right symmetry, for sane levels below the lowest measured elevation, and for output that does not depend on the signal's ambisonic normalisation. Fit caching, order selection against the database's maximum, and rejection of impossible orders need tests too. Regressions in these are otherwise silent.

Right now the order-parameterised accuracy test builds a string `table` with one formatted line per test direction. It streams the whole table to stdout at the end, along with the summary line. The per-direction `EXPECT_LE` checks on ITD and ILD error only attach azimuth and elevation to a failure. So on a failure I have to dig the matching row out of the printed table. On success the table is just noise. I'll replace the table with a `SCOPED_TRACE` inside the loop that carries azimuth, elevation, rendered and measured ITD, and ILD. That way each failing expectation reports its full context, and the output keeps only the one summary line per order. The median over sorted ILD errors and the order-dependent bound of 1.0 or 0.5 dB stay as they are.

The bigger gap is that the fit's structural properties have no tests. KEMAR is a symmetric head, so rendering at azimuth a and at 2π − a should swap the ears. I'll compare left against mirrored right and right against mirrored left sample by sample at orders 3 and 7. The tolerance is relative to the peak sample (1e-6 × peak), so it holds whatever the absolute level is.

Nothing is measured below −40° elevation, and a least-squares fit is free to produce large values there. To pin that down, I take the loudest ear energy over eight azimuths at −40° as a reference. Then I require that renders at −60°, −75° and −90° stay within twice that energy, which is +3 dB, at orders 1, 3 and 7. Order 1 belongs in the list because low orders can also extrapolate badly.

Normalisation needs two sides checked. Rendered ears must match to 1e-9 whether the signal is SN3D, N3D or FuMa, and after rendering, the record's `sh_normalization` should equal the requested one. The fitted filters themselves should still differ. Row 1 is an m ≠ 0 channel and should scale by √2 between N3D and SN3D. Row 2 is m = 0 and should not. That shows the normalisation is really being applied to the filters and is not just ignored on both paths.

For caching I want `cached_sh_hrtfs` to return the same pointer for repeated calls, including calls on a copied `HRTFData`, since the key is presumably the file rather than the object address. It should return a different pointer when order, normalisation or sample rate differ. After `clear_sh_hrtf_cache`, a fresh fit should come back. I'll also check the order-2 shape: 9 rows, with columns equal to the measured impulse length. For rendering, a database with `max_order` 7 should fit order 2 (9 rows) when the signal is order 2. An order-8 signal should fall back to the order-7 fit (64 rows), presumably with a truncation warning. I still need to confirm how `sh_hrtfs` is indexed per ear.

Last come the edge cases for direction count. A tiny synthetic record with four directions should give `max_fit_order` 1, 710 directions should give 7, and one direction should give 0. On the four-direction record, fitting order 1 works, while order 2, −1 and 8 throw `std::invalid_argument`, and an empty record throws too. I'll also pin the magnitude-fit cutoff at 1500 Hz for order 1 and 2000 Hz for order 7. These helpers need their declarations reachable from the test, which I should check in the header.